Some station rows in the list programmer need their own auto-increment check box beside the value combo. Today nothing in the row editor lets the user see or set a row's "Auto Inc." cell while editing it. The box should show that cell's state, and a click on it should store the row at once.

Today RowEditorNames ends with the per-row button and the caption of Apply && Next, and RowEditor holds the combo, the text box, the colour levels and rowButton. No control exists for the "Auto Inc." cell. I want to follow the rowButton pattern. RowEditorNames gets an optional control name, null when a window does not use the box, plus a caption that defaults to "Auto Increment". RowEditor gets a QCheckBox pointer. The window places the box the same way it places rowButton. A row opts in through an autoIncrementBox flag on RowDecl. That keeps a single shared box per list, as with rowButton, rather than one box per row.

Show has to hide and disable the box first. Then, only for a row with autoIncrementBox set, it checks the box when the cell is "Yes" and enables it to match the editor. A click calls Apply, which writes Yes or No through SetAutoIncrement before storing the value. Tests should cover that the box stays hidden on rows without the flag, that it reflects the cell, and that a click writes the cell straight away.